When a Delete would remove an application's executable but leave its registration file, or remove the registration but leave the executable, nothing warns the user. The firmware would then list an application that cannot start. Delete should name each such application, saying what it removes and what it leaves, and ask before going ahead.

Today the text keys hold the package warning. It says a Delete would remove part of a package's files, and it is followed by "Delete all the same?". In MainWindow::deleteListed the risky question is asked only when guard.broken is not empty. The engine now also finds split applications. ComparePackages takes the registered apps and notes each one whose executable is present and where only one of the executable line and the registration line is listed. The guard then probably needs a way to say it is clear, plus lines for the split apps. What is missing here is a second text that explains this kind of split. It sits next to packagesBroken and before packagesDeleteAnyway, under the same "Packages" section.

I add applicationsSplit as its own key rather than widening the broken-packages text, so each kind of risk shows only when it applies. It also has to go into kWindowTextKeys, so it is probably listed and translated with the other window texts. deleteListed then builds one question. It starts with whichever parts apply, and the "Delete all the same?" line always comes last. The GUI test should delete a list that names only Calcsoft.exe. It should check that exactly one risky question is asked and that it begins with this text followed by the Calculator line. After a cancel, the firmware must be unchanged.